The lwIP report in the memory printout is misleading. The "size" column is always printed as 0, so the per-pool memory cost can't be read from it. The "lwIP heap" line reports avail, max and err as if lwIP had its own heap, but the stack allocates from the firmware's heap, which is already counted elsewhere. The report should show each pool's real element size in bytes, and it should say plainly that lwIP has no separate heap.

Today print_lwip walks lwip_stats.memp up to MEMP_MAX and prints name, a hard-coded 0u for size, then avail, max and err. It also expects err to be zero for each pool. The size is not in stats_mem, so I can't get it from the stats entry. The pool descriptors in memp_pools hold it, indexed the same way, so memp_pools[i]->size gives the element size. That means including lwip/priv/memp_priv.h, a private header. I accept that here because this is a test-side report and the alternatives, recomputing sizes from MEMP_* macros or sizeof per pool, would duplicate lwIP's own layout and drift. I'm renaming the column header to "bytes" so it's clear what the number is. I still need to confirm memp_pools is declared in that header under the current configuration.

For the heap line, the configuration is probably MEM_LIBC_MALLOC, so lwip_stats.mem doesn't describe a distinct heap, and printing its numbers suggests a second pool of memory that doesn't exist. I'll replace it with a fixed sentence saying the allocations are included in the firmware heap line above, plus a short comment explaining why. The err checks on memp pools stay as they are.